Several widget test fixtures repeat the same setup. Each one creates a fresh template database, reads the embedded template set with the embedded handler names into its own `TemplateSet`, and asserts on the error. The login fixture does this on top of `FreshDatabase` while others use `ProgramFolderFixture`. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

The login fixture derives from `FreshDatabase`. In `SetUp` it calls `readTemplateSet(embeddedTemplateSet(), embeddedHandlerNames(), set, &error)` under `ASSERT_TRUE` and keeps its own `TemplateSet set` member. The print-windows, sales and records fixtures do the same thing on top of `ProgramFolderFixture`, and a login-exit test calls the reader directly. I want one shared fixture that owns the database, reads the program's templates and exposes `set`. Each fixture then derives from it and registers its handlers and builds its `FormManager`. A plain helper would still leave every fixture declaring the member and the assertion. A base fixture removes both.

Moving the login fixture onto the shared base changes what it inherits. It may now get the program folder as well as the database, which probably needs a look to confirm that `services()` and the login flow still behave. Because the template read and its `ASSERT_TRUE` now happen inside the base's `SetUp`, the subclass must check `HasFatalFailure()` and return early. Otherwise it would register handlers against an empty set. The standalone login-exit helper should call a shared read function instead of the raw reader. The existing login, print, sales and records tests must keep passing unchanged, and that is what pins the refactor.